Loading a model currently sends its problem reports through a global listener that the loader finds on its own. The loader should instead report to whatever listener its caller hands it, or to none, so that any session can load files and tests can load without an app state.

Right now `loadModelFile(path)` takes only the path. When the extension is "nte", it calls `readCutEdgeFile`, which probably reaches for a shared listener to report a missing or unreadable model file. That ties loading to one global app state. The new `Session::openModel` wants to pass its own `listener` down. So I am giving `loadModelFile` a second argument, `UiListener* reporter`, and forwarding it to `readCutEdgeFile`. I am not adding a default value. Every caller should decide on purpose where reports go, and an explicit nullptr makes the silent case visible. `readCutEdgeFile` has to accept the pointer too, and I still need to check that it handles null.

In this test file, the rok test needs no UI. It passes nullptr both for the good cube and for the truncated ".ROK" file, and it should still get Loaded with 6 faces and ReadFailed for the broken file. That confirms that upper-case extensions still dispatch. The 3ds tests need the same update. The import tests should pass `appState().listener`.